The track card form has two related focus and list problems. While the item edit panel is open, clicking one of the form's other controls (the list, colour buttons, print buttons, scroll bars and so on) can leave focus on that control instead of returning it to the edit text box. This happens especially when focus arrives from outside the window. Separately, moving an item up or down, deleting items, or reloading the list makes the form react to intermediate list states as if the user had clicked them. Typing should stay in the edit box, and list reactions should reflect only the final state.

The focus rule hangs off QApplication::focusChanged. Right now it bails out when `old` is null, and while the panel is open it redirects to `txtEditItem` only when the widget losing focus is one of the guarded controls. That misses the common case. When the user clicks List1 or a WLcmdPrint button while typing, `old` is `txtEditItem`, which is not guarded, so nothing happens. When focus enters the window directly onto a guarded control, `old` is null and the handler never gets that far. I'll drop the null early return and redirect whenever either `old` or `now` is guarded, as long as `now` isn't already `txtEditItem`. That comparison is what stops the deferred setFocus from looping. The VScroll1 branch still has to handle a null `old`, so I'll give it an explicit `old &&` check to keep its meaning unchanged.

`editPanelOpen()` currently asks `picEditItem->isVisible()`. That value depends on the whole parent chain being visible, and it flips only inside show() and hide() of the panel or one of its ancestors. Focus changes that fire while `picEditItem->show()` runs, or while the form itself is hidden or not yet shown, can report the panel as closed when logically it is open. I'll track the state in a member, `m_editPanelOpen`. `openEditPanel` sets it before calling show, and `closeEditPanel` clears it first. The flag then follows the logical state rather than the widget's visibility.

The list problem comes from programmatic edits to List1 that fire the signals driving `List1_Click`. In cmdUp_Click and cmdDown_Click, `takeItem` moves the current row to a neighbour before the item is reinserted, so `List1_Click` probably reacts to the wrong item, or to no item at all, in the middle of the operation. The delete loop in removeSelectedItems walks through several transient currents the same way. I'll add `m_changingList`, set it around each of those mutations, and have `List1_Click` return early while it is set, just as it already does for `m_showingDocument`.

I considered blocking List1's signals with QSignalBlocker. I prefer the flag because blocking would also starve the view and anything else listening to List1, and a flag limits the suppression to our own handler. In showDocument the existing `m_showingDocument` guard already covers the reload, so setting `m_changingList` around clear/addItems there is mostly for consistency. It marks every programmatic list rewrite the same way.

After a move, the user still expects the item they moved to be selected and acted on. So once the flag is cleared in cmdUp_Click and cmdDown_Click, I'll call `List1_Click()` explicitly with the final current row, and only then sync the items to the document. removeSelectedItems gets no such call, because there is no meaningful "moved" item afterwards. Whether List1_Click should run there still needs a look. Both flags live in the header next to `m_firstShow`, with default initialisers set to false.

Tests should pin down several things. With the panel open, clicking List1 or a print button returns focus to `txtEditItem`. Focus that arrives with a null `old` onto a guarded control is also redirected. With the panel closed, leaving VScroll1 still sends focus to WLText1. editPanelOpen reports true immediately after openEditPanel, even if the form is hidden. Moving an item up or down triggers exactly one List1_Click reaction, and it is for the item at its new row. Deleting the selected items triggers no reaction to intermediate rows.